Picker tests that finish while a sheet is still on screen leave objects behind. The shown panel and its picker keep each other alive, so they are never freed after the test ends. Each test should leave nothing behind once it tears down, so leaks don't spill into later tests or show up in leak checks.

While a sheet is shown, the panel has the picker as a subview, and the picker holds the panel for its next showing. That is a cycle. A test that ends with the sheet still up drops its own handles (picker.reset(), manager.reset(), window.reset()), but the two objects still hold each other and are never freed. I could chase every picker type and try to dismiss each one properly. It is simpler to break the cycle in a generic way: walk every window in ui::Application::shared().windows() and remove each subview from its superview, depth first. I copy the subviews list before the loop so that removing views while iterating is safe.

I'll put this helper in the shared picker test support file. Each fixture's TearDown then calls it just before UiTest::TearDown. The DatePicker fixture now needs its own TearDown. The per-width loops call it before window.reset(), since they create several windows within one test. Tests should still pass, and with the cycle broken the objects should actually be released.